Several test files each define their own private helpers for reading a file's contents and writing bytes to a file, with slightly different names, failure placeholders and behaviours. The tests should share one common way to read and write small files, including into folders that do not exist yet, so the duplicates can go.

Today the com-port test has fileContent and writeContent, the safety test has readAll and writeFile, and the port-diagnosis test has its own writeFile. The read helpers return different placeholders for an unreadable file ("(missing)" and "<unreadable>"). The write helpers differ too: one asserts through QVERIFY, so it only works inside a test slot. The diagnosis version creates the parent directory first but ignores whether mkpath succeeded. The shared media support file already holds Hex and WriteWav, so a plain ReadFile and a WriteFile that return values belong there, next to them.

WriteFile returns a bool, so callers wrap it in QVERIFY. It creates the parent path and fails if mkpath fails, the open fails, or the byte count written is short. The diagnosis test writes into new /proc-like trees, so the mkpath step matters. ReadFile returns "(cannot be read)" when the open fails, so a comparison against expected content fails with a clear value. The callers need the Media.h include.